The Qt front end cannot show options alongside an Open file dialog. A caller may ask for check boxes on the panel (for example, an import choice the user ticks while picking a file), but the Qt prompter ignores them, so the user never sees them and the caller never learns what was chosen. When an Open panel carries check boxes, they should appear in the dialog with their starting states. Once the user accepts, the caller should read back what the user left ticked. Save panels need not gain this yet, and dialogs without check boxes should behave as they do now.

Today `runPanel` takes the `FilePanel` by const reference and builds a `QFileDialog` from its title, directory, filters and suggested name. It returns only the chosen path, so nothing the user sets in the dialog can flow back through the panel. To report the final check-box states, the Open path has to take the panel by non-const reference. That means `runOpenPanel` and its declaration in the interface change signature, and probably every other prompter implementation and caller too. Those still need a look. `runSavePanel` keeps its const signature, so I copy the panel there, clear its check boxes, and pass the copy. Save dialogs then stay exactly as before.

The platform's own file dialog won't take our widgets. So when there are check boxes I set `DontUseNativeDialog` and append one `QCheckBox` per `PanelCheckBox` to the dialog's `QGridLayout`, each on a new row spanning all columns. Panels without check boxes keep the native dialog, so nothing changes for them. I could subclass the dialog or wrap it in a container, but adding rows to the existing grid is the least code. The `qobject_cast` guards against the layout not being a grid. If it isn't, no boxes are made, `boxes` stays empty, and the checked flags are left as they came in. I keep pointers in a vector in the same order as `panel.checkBoxes`, so the write-back can index both together.

I copy states back only on acceptance with a non-empty selection. On cancel the panel's flags stay as they came in, which a caller may rely on. A test should check three things. The initial `checked` values appear in the dialog. Toggled values come back only on accept. A Save panel given check boxes leaves the caller's panel untouched.